A loaded save does not fully reach the running game. The key configuration, key repeat timing and the hat, stick and trigger switches restored from a save sit in the active game state record. The input sampling, though, reads its own separate copy, so after loading, the saved decide, cancel and sub keys and the pad switches have no effect. The live record should be the single place these input settings live, so that loading a save changes how input is read. The save format must stay byte-for-byte the same.

Right now the save record spreads the input settings across loose members. KeyRepeatDelay and KeyRepeatInterval are plain integers. KeyConfiguration is a six-entry array holding the three keyboard codes followed by the three pad bits. InputSwitches is a two-byte array, and InputValue holds the trigger switch. Judging by the input sampling tests, which set ctx().activeGameStateInput, the sampler keeps its own struct of these same values, and nothing copies the loaded ones into it. So a save can carry a remapped decide key and the game keeps answering to the default one.

I want the record to own an ActiveGameStateInput member called Input, and the sampling floor to read through a pointer to it. That works the same way the sound floor already reads the live record's Sound. I prefer this to copying values across on every load. A copy is one more sync point that can be forgotten, for example when a save is read into a cached record and then assigned to the live one. With the pointer, assigning a loaded record to ctx().activeGameState is enough. For the same reason, MoveDuringEvents, the follow interval and the camera lock should be answered from the live record too.

In the field walker the byte order must not change. The removed kKeyConfigurationOrder of 0,3,1,4,2,5 interleaves each button's keyboard code with its pad bit. Looping over KeyConfigKeyboard slots and writing the keyboard code and then the pad bit for each slot yields the same sequence, so I can drop the table. The version-134 and version-136 bytes map to HatSwitch and StickSwitch, and version 142 maps to TriggerSwitch. The default for the trigger switch was InputValue = 1 and must still be 1. The separate struct's own defaults should probably match the old 144/145/146 and 0x10/0x20/0x40 values, and this needs a check. MovementAllowed also leaves the record, so its users need a look.

For tests, the round-trip test should compare both halves of the key configuration. A new test should patch the bytes of a fresh record at the known offsets: the keyboard decide at 231, and the move-during-events, camera-lock and follow-interval bytes. It then loads the result into ctx().activeGameState and checks that key 50 now counts as decide while Z no longer does, and that the movement and camera answers follow the loaded values.